Opening a project file is slow and strict as soon as the file holds anything beyond the template's own schema. One extra host table, even an unrelated one, makes Open re-judge every template table and every host table in full. Hosts that keep their own tables beside the store pay that cost on each open, and a host table the store never touches can get the file refused. Only tables the store may write should be judged in full. The template's untouched tables should still be trusted from their schema text, and other host tables only need to be readable without a module.

Today ProjectSchemaFault reads every row of main.sqlite_master and keeps the texts of the first few rows. If every row's four texts are text (or SQL is null) and the sorted texts equal shape.Rows() exactly, it runs only KindOrTreeFault, takes the template's index names and returns. Any other schema goes down the slow path. RowFault parses every row, and then every table gets TableFault under the program budget. The template's tables also get ShapeDifference, and finally StatisticsFault runs if sqlite_stat1 is present. So the fast path is all or nothing: a single extra row forfeits it for the template's tables as well as the host's.

The root problem is that trust is granted to the schema as a whole rather than row by row. A row whose texts are byte for byte a template row is still SQLite's own parse of the template's SQL, whatever else sits beside it. I want each row to carry the template row it matches, looked up with a binary search over the sorted rows (a new RowOf on TemplateShape). Each template row may vouch for at most one file row, so a duplicated row cannot ride on one template entry. A template table then skips judging when all its template rows are found and no other row names it, either by name or by tbl_name. That second condition covers a host index on a template table, or a host row named like one, compared by NameKey. Everything else goes to RowFault. KindOrTreeFault moves out of RowFault and runs once over all rows first, because tree and kind checks are cheap and apply to every row.

There is a catch. A row that does not name the table its index belongs to can make RowFault fail on the reduced set. In that case I rerun RowFault over all rows rather than report a false fault. I considered always parsing all rows and only skipping TableFault. But parsing the vouched rows is exactly the cost the fast path avoided, so the retry on failure is the better trade.

Host tables need their own rule. The store's writes reach a host table only through foreign keys, when a host turns them on. A delete of a template parent acts on its children, and a write of a child looks up its parent. So I build an undirected graph from each host table's ForeignKeyParents and walk it from the template tables. The template's tables have no foreign keys of their own, and CountForeignKeys becomes ForeignKeyParents so the same pragma serves both uses. Reached host tables get TableFault. Unreached ones only need ReadColumns to succeed, and otherwise the file is refused as holding a virtual table. Template tables that are judged still get ShapeDifference. indexNames starts as the template's and may be refined by ShapeDifference. sqlite_stat1 is never a template row, so it still lands among the judged tables and still triggers StatisticsFault.

The shared test helpers that build costly host tables (wide, uniquely indexed, CHECKed) probably need a foreign key to TestGroupTable. Without it they would no longer be judged, and the tests meant to measure judging cost would test nothing. The memory-bound test and benchmark comments should say so. A benchmark of a project with a plain host table beside it would show the new path.

Tests should pin several cases. A template schema plus an unlinked host table with a pathological CHECK should open quickly, while the same table linked by a foreign key should still be judged. A host index on a template table should force that table's shape check. An unlinked virtual host table should be refused. A duplicated template row should not be vouched for twice. A schema of exactly the template's rows should still pass on KindOrTreeFault alone.